The data viewer can only show a scanner download as formatted text. Nothing gives the records back as data, so anyone who wants them in a spreadsheet or another program has to copy the text and split it up by hand. I want each download exportable as CSV and JSON, one entry per record, with the machine ID, the record's timestamp as "20YY-MM-DD hh:mm:ss" (null when its check fails) and the record's data byte for byte. Empty records must appear too, and quotes, commas, newlines and high bytes must survive the round trip. The timestamps must match what the viewer shows, whether or not timestamp lines are switched on.

Today `assemble` walks the stream once and only builds `result.text`. For each terminated record it appends the data, without the first character, and "\r\n\r\n", but only when the record is not empty. Only when `rtcFlag` is set does it decode a later record's six timestamp bytes into `values` and write a line through `appendTimestampLine`, or a failure line when `laterTimestampPasses` rejects them. So when `rtcFlag` is off, later timestamps are never decoded at all. Empty records leave no trace. The header's machine ID and announced count are used only inside the function. An exporter has nothing to work from except the text, and parsing that back would be fragile.

I'll collect the records in the same pass rather than scanning the stream a second time. One pass means the export uses exactly the same checks, offsets and decoding as the viewer, so the two cannot drift apart. Each terminated record gets an offset and size into the stream. For a non-empty record that is `pos + 1` and `terminator - pos - 1`. For an empty one it is `pos` with size 0, and it is always appended to the list. The stream itself is kept as a shared `QByteArray`, so records point into it instead of copying the data. The machine ID comes from `idBegin`/`idChars` with trailing blanks chopped, to match what the viewer shows. `announced` is the header count.

For the timestamp text I don't want a second copy of the digit loop. I'll pull the loop out of `appendTimestampLine` into a helper that takes the separator characters. The viewer line then passes "// ::" and the export passes "-- ::". Same numbers, different punctuation. In the loop, the later timestamp is now checked every time and decoded whenever it passes, and the text line is written from that decoded clock only when `rtcFlag` is set. The first record reuses the `passed` and `values` already worked out before the loop. I still need to confirm those are computed even when `rtcFlag` is off, because the export test runs with it off and expects real stamps.

Edge cases. When a later check fails, the record's clock still holds the previous values. That is harmless only if the formatter returns empty whenever `stamped` is false, so it must. A stream without STX should give an empty ID and a count of 0. On a fault the collected records must stay empty, like the text. `result.records` keeps counting only non-empty records, while the list holds every terminated record. The header needs the new structs, `<array>` and `<QList>`, and `<algorithm>` is needed here for `std::copy`. The CSV/JSON writer itself builds on this data.

The test should build streams with failing stamps (month 13 and others), data full of quotes and commas, Latin-1 high bytes, an embedded newline and backslash, an empty record, and a no-STX case. It should then parse the CSV (RFC 4180, every row ending in CR LF) and the JSON back, and compare the ID, the count, the stamps with "null" for failed checks, and the data against what the stream holds.